When browsing the Trash in the details view, there is no way to see where a deleted item came from or when it was deleted, even though the Trash's records hold both facts. Users want "Original Location" and "Date Deleted" columns in the Trash, sortable by clicking their headers, so they can find and restore the right item. Other folders should not show these columns.

Today this file can already find an item's .trashinfo through trash_info_for, read its text with read_record, and turn the Path= line into origin bytes with origin_from_info, which is how _recorded_origin_bytes works. Nothing reads DeletionDate, though. The view needs both values for each row, and it should not read the record file twice. So I want one entry point, read_trash_record, that reads the record once and returns the origin and the deletion date together. When there is no readable record it returns no value at all. When the record exists but the Path cannot be trusted, it still returns a value, with the origin left empty. For the date I'll write a small parser, deletion_date_in. It scans only the [Trash Info] group, tolerates CRLF line endings, and hands the value after "DeletionDate=" to QDateTime::fromString with Qt::ISODate. A missing or garbled date gives an invalid QDateTime rather than a failure, so an item whose date is bad still shows its origin.

The proxy has to grow from 4 to 6 columns. It supplies its own header text for the two new columns and takes the other header roles from the Name and Date columns. It fills cells only inside the Trash. For sorting by Date Deleted, an item with no date sorts first. A test should place records written by another program, including a percent-encoded path, a non-UTF-8 byte in the path, and a file with no record. It should then check the cell text, the sort order in both directions, and that both columns are hidden outside the Trash.